The report command today waits without limit when a record file is locked by someone else. It sits silently until the file is free. That is bad for unattended and scheduled runs. The report should accept a `--wait` option with a number of whole seconds, from 0 up to a day. After that time it should give up instead of hanging, and 0 should mean it does not wait at all. Leaving the option out keeps the current behaviour, which is to wait until the file is free. When the report waits, what it writes on stderr should name the program, so the message can be read in a log.

At the moment, main in the report program parses --print, the date options and the building options. It then sets recordMessagesOnStderr and goes on. Nothing it does bounds the lock wait, so the report waits as the module does, until the file is free. The record-message code in the other module now has lockWaitLimitMs, where -1 means no limit and 0 means no wait, and recordMessagesProgram for prefixing stderr lines. So all I need here is to parse a value and set those two globals. I add a --wait branch that uses the existing value lambda to take the value. A missing value is refused with TEXT_REPORT_NEEDS_SECONDS, the same way --from refuses with the date text. I set the globals next to recordMessagesOnStderr and convert seconds to milliseconds there.

For parsing, I write a small helper, waitSeconds, instead of using std::stoi. stoi would accept leading spaces, signs and trailing junk, and it throws on overflow. The helper accepts only digits, at most five of them, with a value of 86400 or less, and returns -1 otherwise. Because it is capped at five digits, 99999 cannot overflow an int, and a day in milliseconds still fits in an int. Anything else is refused, with the text that was given quoted before TEXT_REPORT_INVALID_SECONDS. Tests should check that 0 is accepted and leads to an immediate give-up, that 86400 is accepted and 86401 is refused, and that the empty string, "-1", "1.5" and six-digit values are refused. They should also check that without --wait the limit stays -1.